When the Brivox main window is hidden in the tray or minimised, an incoming call can go unnoticed. A call that rings out unanswered leaves no trace unless the user is looking at the window. I want a desktop notification when a call rings while the window is out of sight, and another whenever a call is missed. Clicking a notification should bring the window back. On desktops without a system tray, the session's notification service should carry these messages.

Smaller gaps to close at the same time. Enter in the NTI field should place a call, but never hang one up. Picture-only controls need accessible names and useful tooltips. Status texts such as "Connexion impossible" must fit their labels.

Today the main form builds a CallControl and connects only its stateChanged signal to showCallState. Nothing reacts to the ringing or missedCall signals. The tray icon exists once FormCreate has run, but only its activated signal is used, so it never shows a message. Hiding the window therefore leaves no visible cue for a ring beyond the window coming back, and a missed call leaves nothing at all. The existing tests say the window comes back for a ring. That behaviour stays as it is, and the notification is added on top of it.

I'll add a private notify(text) with the title "Brivox". It prefers m_ctx.notify when the client has set one and falls back to m_tray->showMessage with the app icon. The client sets ctx.notify to a desktop notifier only when no system tray is available. That keeps one path for the form, and it lets tests capture notices through ctx.notify. On ringing, I notify only if the window is not visible or is minimised, because a shown window already makes the ring obvious. On missedCall I always notify, since a missed call is worth reporting in every state. The expected outcomes: hidden and then answered or refused gives only the ringing notice, hidden and timed out gives both, shown and timed out gives only the missed notice, and shown and answered gives none.

For the click I add a public notificationClicked slot that calls a new showFromLink. It is wired to the tray's messageClicked in FormCreate, and the client wires the notifier's clicked signal to it. showFromLink routes a hidden window through restoreFromTray, so the window comes back without the start-up sequence. Otherwise it un-minimises if needed, then raises and activates. The client's call-link handling can reuse the same method. A test should check that a click restores a hidden window and keeps state such as the stats panel that was open before.

Enter in Edit1 must call Label38Click only when m_call->isIdle(). Label38 toggles between placing and ending a call, and an Enter pressed during a conversation must not hang up. I guard on m_call as well, even though the call control is created later in the constructor than the field.

For accessibility I replace the single tooltip on Image5 with a small table of picture-only controls. Each entry carries an accessible name and a tooltip: both accept and refuse images, the mic and speaker images with their trackbars, and the call log. The accept and refuse tips say there is no pending call. Whether those tips should change while a call rings probably needs a later look. Edit1 also gets an accessible name, "NTI à appeler".

For fitting text, Label63 grows from 90 to 96 pixels, which still ends before "Durée :" at x 170. setOwnNtiLabel then calls fitText. Label7 and Label8 change their text from many places, so I don't want to track every setter. Instead I install an event filter on Panel5 and refit Label7, Label8 and Label63 on each LayoutRequest, which a label's text change triggers. The filter then defers to TPersistentForm::eventFilter. fitText lives with the shared widgets, and its shrink floor is 0.7 of the design font, so a very long text may still clip.